The test that checks our FFT against the literal reference transform finds that reference by a bare global declaration copied into the test file. Nothing checks that the declaration matches the definition, and the name sits in the global namespace. The reference should be declared once in a proper header and placed in a test namespace.

Right now the reference implementation defines a free function `referenceFFT` at global scope. The engine test reaches it through a hand-written forward declaration that carries a comment pointing at the source. If the signature ever drifts, the compiler never sees the two together, so a mismatch would probably surface as a link error, or worse as silent misuse. I'll have the definition file include its own header first, which proves the header is self-contained, and then define the function as `acw::testing::referenceFFT`. Qualifying the definition this way makes a signature mismatch with the header a compile error instead of a new overload. The explanatory comment about butterflies and rounding probably belongs beside the declaration in that header, so I'll move it there. The `<span>` include moves with it.

The test file drops the forward declaration, includes the header, and calls the qualified name. The transform's body, its 16384-point size and its double/float rounding stay untouched. The bit-identical comparison test itself is the check that nothing in the arithmetic changed.